The main window can only receive over the TCP KISS client. Some stations have the TNC on a serial port instead, so the window needs a way to open and close that device when conf.ini names one. The device's link state should show beside it and in the status text.

The window should also honour the new conf.ini settings for cutting frames out of the byte stream and for reconnecting a lost link. A fresh connection on either link must start frame reassembly clean.

The control should stay hidden when no device is configured, so existing setups look the same.

Today BuildControls wires the TCP client, m_live, to the session: arrivals go to HandleArrival, and a state change triggers SyncFromSession and Timer1_Timer. Nothing reads a serial device. The configuration now carries serialPort, serialBaud, kissStream and reconnect, but Form_Load only applies the server label and the screenshot button. So the new settings have no effect in the window. The session has a byte stream for reassembly (m_session.stream). If a link drops mid-frame, leftover bytes would be glued onto the next connection's data unless something resets it.

I'll add a serial link object owned by the window, alongside LiveSocket, rather than folding serial handling into the socket class. The two transports differ, and keeping them parallel keeps the socket untouched. Its Arrival goes to the same HandleArrival, so decoding and recording stay shared. The controls are a check box and a gray label placed to the right of the TCP row by twips. Both start hidden, and Form_Load shows them only when serialPort is non-empty. The label first reads "[port:baud]", so the operator sees what will be opened. Clicking the box opens the port at serialBaud, and clearing it closes the port.

On StateChanged, the label takes the text and the session status becomes "Serial TNC <port>: <text>", followed by SyncFromSession. For both links, a Connected signal resets m_session.stream so reassembly starts fresh. I also connect the socket's StateChanged to Timer1_Timer, so the display follows state changes beyond the existing hookup. Form_Load copies kissStream into the session and passes reconnect to both links.

Edge cases: a SERIAL_BAUD that fails to parse is already reported in problems and falls back to 9600, so Form_Load can use serialBaud as given. If the port fails to open, the check box probably stays checked. That needs a look in how SerialLink reports the failure. Someone could also run TCP and serial at once. Both would then feed the same session, which seems acceptable since arrivals are handled one at a time.

The header needs the SerialLink forward declaration, the members and CheckSerial_Click. Tests should pin three things. The serial controls stay hidden without SERIAL_PORT and appear with the "[port:baud]" label when it is set. A state change updates both the label and the status text. A Connected signal clears a half-received frame in the stream.